The GeoTIFF reader promises that its memory stays around one block whatever the grid's size, but two kinds of file break that promise. In a compressed file whose bits are stored in reverse order (FillOrder 2), libtiff copies each block whole as stored, so one huge strip can take any amount of memory. The tile limit also counts cells rather than bytes, so it does not track what decoding actually costs for different sample widths. Files whose blocks would cost too much should be refused with a clear error that says how to rewrite them, and everything else should still read.

Today `CheckDirectoryInside` walks the first directory's entries only to note the stored type of the GeoKey directory and to check that each entry's data lies inside the file. `ReadBlockShape` refuses tiles over `kGeoTiffMaxTileCells` cells, and `CheckBlocksInside` checks the offset and byte count of each block that reaches its bounds check against the file size. None of this looks at FillOrder. For a file with FillOrder 2, libtiff reverses the bits in a copy of the whole stored block, so a compressed strip is no longer read a piece at a time. A grid written as one big compressed strip then costs as much memory as the strip. The header now says such files are read into memory rather than mapped, but the cost of that per-block copy still has to be bounded.

So I want to note the fill order while scanning the directory. I already decode each entry's tag and type there, so reading FillOrder costs nothing. When the type is SHORT, the value sits inline right after the count, at `entry + 4 + field_bytes`. The existing `number` helper handles byte order, and a SHORT is left-justified in the field, so two bytes from that point give the value. I only trust the value when it is stored as SHORT, the type the format gives it. Whether libtiff also honours it under another type may need a look. I set `bits_reversed` when the value is `FILLORDER_LSB2MSB`.

In `CheckBlocksInside` I keep a running maximum of the byte count of each block that reaches the bounds check, in `layout.largest_stored_block`. Blocks the loop skips earlier, through its `continue`, do not count. After the loop, if the bits are reversed, the compression is not `COMPRESSION_NONE`, and the largest stored block is over the limit, I fail with a message that gives the size and suggests the usual fill order or smaller strips. I leave uncompressed files out, since the comment's concern is the compressed case. Refusing early, while checking the layout, is better than letting libtiff allocate and fail, or not fail, partway through decoding.

The limit I reuse is a byte budget, so the tile check becomes byte-based too: `kGeoTiffMaxTileBytes`, 256 MiB. A tile is decoded whole, and its cells end up as singles, so the cost per cell is the larger of the stored sample width and 4. That is the `std::max<std::size_t>(sample_bytes, 4)` factor. It gives 8192 x 8192 tiles for samples of up to 32 bits and 8192 x 4096 for 64-bit reals, as the header comment states. This is looser than the old 2^22-cell limit for narrow samples, which is intended. The refusal message now explains the cause and suggests 512 x 512 tiles or strips.

`ReadBlockShape` needs `sample_bytes` before that multiplication, so I depend on `ReadInfo` having set it first. The call order is worth a check. `ReadInfo` now takes the width from `info.SampleBytes()`, a member on `GeoTiffInfo` that sits beside the new buffer and decoding-size queries. The file-local `SampleBytes` switch goes away, and so does the `runtime/path.h` include, which nothing here seems to use.

Tests should pin the following. A small compressed FillOrder 2 file reads the same cells as its normal-order twin; the test writer gains a `bits_reversed` option for that. Such a file with a stored block over the limit is refused with the FillOrder message. An uncompressed FillOrder 2 file is not refused on that ground. Tile acceptance should sit at the byte boundary for 32-bit and 64-bit samples. Building a file with a stored block over 256 MiB cheaply in a test needs some care.